Dialogs and pages each centre themselves with their own hand-written code. The results disagree by a pixel depending on rounding, and some centre on the owner widget while others use the owner's whole window. I want one shared way to centre a window on its owner's window, on a screen, or inside its parent. It should round the same way everywhere so placements match and the code stops being copied.

Each class centres itself today. CNoteDlg and CAvatarCropDlg have private helpers that build a QRect of their size and call moveCenter on the area's centre. The template-box CentreOnOwner does the same but maps the owner widget itself to global coordinates instead of using its top-level window. CAboutDlg and CApplicationDlg subtract half their size from area.center(). CDeviceCustomizationDlg and CAntiTheftProtectionDlg compute (parent size − own size) / 2. QRect::center works from right = left + width − 1, so these approaches can land a pixel apart for odd differences. I'll standardise on the pages' rule, x + (area width − window width) / 2 with integer halves, and skip the move when the area is invalid.

I'll put three free functions next to CTDialog: CentreOnOwner, CentreOnScreen and CentreInParent. CentreOnOwner uses owner->window()->frameGeometry(), so template-box callers now centre on the whole window rather than the owner widget; those callers still need a look. It falls back to the primary screen's available geometry when there is no owner. CentreOnScreen uses the owner's screen, then the primary screen. CAboutDlg's fallback to a kBoxSize rect is dropped, so with no screen it simply stays where it is. The private helpers and the old template-box declaration go. A test should check odd and even size differences, the no-owner path and an invalid area.